In the price-change window, the "Artículos" button only reports that the function is not available. Users need it to add every article matching a filter (all articles, by line, etc.) in one step, optionally at a general cost. Bad input, such as a zero general cost, should get a clear message. Afterwards the user should be told how many articles were added, so large price revisions stop being done one article at a time.

Today bAddArtsClick is a stub that calls NoDisponible. The document side already has AgregaFiltro, which adds one row per article with the label-role key. Its signature is changing so that the general cost flag and the cost text are passed separately instead of living inside a document-specific FiltroArticulos struct. The filter now comes from the labels dialog. So I can reuse TfAddArticulos as the filter dialog instead of building a new one. I open it with m_s.fbDatabase, m_s.fbViewTrans and RutaIni(). If it is not accepted, or cargarart is false, I return. Otherwise I pass d.filtro(), d.usarCosto() and d.costoGeneral() to m_doc->AgregaFiltro. The stub has to go from the file where the other NoDisponible handlers live.

There are two failure paths. ErrorDocumento covers a rejected cost such as "0". Its text goes to the user as an informational message. ErrorFb gets a prefixed error message. Both restore the wait cursor before showing anything and return without a count. On success I move to the first row, report zero, one or N articles with correct singular and plural wording, and refresh the warnings with muestraAvisos. bBuscarClick should also call muestraAvisos after its cursor restore. The test should cover a cost of "0", which shows the rejection text and adds no rows. It should also cover a line filter with cost 50: it reports "Se agregaron 2 artículos", each row gets cost 50.00 and price 65.00, and the first row's key is the role key, even for articles with two keys.